The variant codec currently writes NaN and ±infinity as ordinary float64s, even though no value in this system can be one. It also gives callers no measure of how much heap memory a decoded value takes. The encoder should refuse non-finite doubles, and decoding should be able to report the estimated heap size of the value it returns so callers can bound memory use.

Right now Encoder::float64 always writes 0xcb followed by the big-endian bits, so a NaN or an infinity goes out as if it were a valid price or date. The layout is being tightened so that Double is finite only and neither side handles non-finite values. On this side I am adding a std::isfinite check at the top of float64 that throws EPacketError, which is the error the codec already raises, and the message includes the value. DateTime is also written as a float64 payload and is probably range-checked elsewhere; whether that path ever reaches float64 is something I still need to look at.

DecodeVariant gets an optional std::size_t* decodedBytes, defaulting to nullptr, and simply passes it on to DecodeWholeValue, which now estimates the heap it charges as it builds. The total-size check stays exactly as it is. Tests should cover three things: encoding NaN and infinity throws, a well-formed decode fills in decodedBytes, and existing calls that pass no pointer behave as before.